When the window sits partly off the screen in windowed mode, no frame is presented. The copy to the screen is rejected as an invalid rectangle, so the whole frame is skipped. The part of the window that is still on screen should keep showing its picture.

Right now a windowed present fails with DDERR_INVALIDRECT once the client area extends past the primary surface, for example when it sits left of the screen. ViewUpdate returns 1 and nothing reaches the screen. To fix this I need to clip the copy to the primary surface, and that needs the primary's pixel size. CreateSurface already calls GetSurfaceDesc on the primary but ignores the result. So I'll keep the width and height it returns in new WinDX members, primaryWidth and primaryHeight. If the call fails, I fall back to screenWidth and screenHeight.

The same header also gets a FramePacer, which ViewUpdate waits on, and a surfaceLostShowing flag. That flag is there because closing the "Surface Lost" box returns focus to the window, which presents again, and that present must not open a second box.

The test should move the window across and past every screen edge, including corners just inside and just outside. It should check three things. A fully visible window gets a plain three-argument BltFast. A partly visible window gets a source rectangle, and exactly the visible pixels show up in the frame. A window entirely off screen makes no copy and no present, yet ViewUpdate still returns 1.